Numeric edit fields in skins only restrict input to digits; nothing caps how large the typed number can be. For fields such as counts or delays, users can type any value and the skin has to catch bad input later. Skin authors want a `maxnumber` attribute on an edit control. It should make the field digits-only and reject any keystroke that would push the value above the limit, while still letting the field be empty during typing.

Today `SetNumberOnly` installs a `QRegularExpressionValidator` with `[0-9]*` only if the line edit has no validator yet, and clears it with `setValidator(nullptr)` when turned off. A regex cannot express "at most N" without building a pattern per limit. Also, because the validator is only created once, a later change of limit would never reach it. So I want a small validator of my own, `DigitsUpToValidator`, kept in an anonymous namespace. It accepts only ASCII digits, which keeps the old `[0-9]` behaviour even though `isDigit` alone would also pass other scripts' digits. It compares the parsed value against the cap and treats an empty string as Acceptable. I choose it over `QIntValidator` because that class probably reports out-of-range text as Intermediate instead of blocking it, and may allow signs.

`SetNumberOnly` now always replaces the validator. Since `QLineEdit` does not delete a validator it is handed, I take the old pointer and delete it after installing the new one, so repeated calls do not pile up children on `line_`. A new `maxNumber_` member defaults to -1, meaning no cap. `SetMaxNumber` stores the cap and turns number-only on. The `maxnumber` attribute parses through `SkinValue::ParseInt` and returns false on bad input. The header needs the member and the declaration.

A test should check several things: digits up to the cap are Acceptable, one above it is Invalid, and an empty string is Acceptable. Letters and non-ASCII digits should be Invalid. A cap of -1 should allow any digit string. Toggling `SetNumberOnly` repeatedly should leave exactly one validator or none.